Designs can now play several notes at once, but the command-line player does not honour that yet. When it plays a design that asks for more than one voice, those voices should be ready before sound starts, so playback never builds them mid-stream on the audio thread.

In CommandPlay I set the engine's sample rate, open the session, then bring up MIDI and the audio device. Nothing in between makes the voices the project's voiceCount asks for. Without that, the audio thread would either have to create them itself, allocating while it renders, or play the design as a single voice. The plugin prepares voices after LoadDesign in its instance setup, and the editor's timer does it on its own thread. I call PrepareVoices(engine, session.project->voiceCount) right after session.Open succeeds and before any device starts. This spot is probably right because the player opens one design and never edits it, so a single call should do. No polling is needed as in the editor.

This also needs the engine/voices.h include. The file-reading helpers have moved from devices/file_io.h to platform/atomic_file.h, so I switch that include too. A test should check that a design saved with, say, 8 voices plays from the CLI with all 8 ready and nothing made on the audio thread. It should also check that a one-voice design plays as it always has.